Two of the buttons in the main screen's row do nothing today: clicking them is ignored. Players practising a hard song want to slow it down and to repeat one stretch of it. The wanted outcome: one of these buttons sets the playback speed, stepping down from full speed toward half speed and then back to full, with the tempo display showing what will be heard. The other marks a range of measures that DEMO and TRAINING repeat. A game always plays the whole song. F6 and F7 should work the two buttons from the keyboard.

Right now PressButtonRow maps a click to a button index and switches on it. Indices 6 and 7 fall into the default case, which the comment calls the blank buttons, so they do nothing. While a song plays, only the stop button gets through the early return. The player side now has a speed percentage in the playback clock (clamped to 50..100, with HeardTempo and SetPlaybackSpeedPercent) and a passage loop module with MarkLoopMeasure, ClearLoop, LoopStage and SetLoopFollowed. kButtonSpeed and kButtonLoop name the two slots, and kSpeedStepPercent is 10. What is missing is the main controls wiring those pieces to clicks and keys.

For SPEED I subtract kSpeedStepPercent from the current percentage and wrap to kFullSpeedPercent once the result drops below kSlowestSpeedPercent, so the steps run 100, 90 and down to 50, then back to 100. The clock header says a change takes effect at the next run and that the game changes it only while stopped. So I keep the playing guard as it is for SPEED and only let the stop and loop buttons pass while playing. After a step I redraw the tempo display with HeardTempo, so the player sees the tempo the next run will use and not the song's own. Another way would be to let the speed change mid-run. That would mean re-anchoring the accumulated milliseconds, and the clock says it doesn't support that, so I won't.

LOOP has to act during play, because the natural way to mark a passage is to click as the counter passes it. While playing, ClickLoop calls MarkLoopMeasure with CurrentMeasure. The loop module handles the start, end and clear stages itself, including swapping the ends when they are out of order. In game mode the click is ignored. While stopped, a click only clears an existing loop, since there is no moving measure to mark. Otherwise it does nothing. ClickLoop returns whether it acted, so the button is only drawn pressed when something happened. StartRun must also call SetLoopFollowed(mode != kPlayModeGame), so a loop set during DEMO does not cut a later game short.

For the keys I add speedKeyState and loopKeyState to the file's State and read F6 and F7 through scene::ReadKeyState each frame in RunMainControls, acting on kKeyPressed. The same rules apply: F6 only while stopped, and F7 through ClickLoop. I pick function keys because they sit far from the note keys, and name entry is a separate scene, so they cannot clash there. I also need the virtual-key and passage-loop headers.

Tests should cover the following:
- The speed steps in order and wraps from 50 back to 100.
- The speed is ignored while playing.
- Three loop clicks during DEMO mark the start, mark the end and then clear.
- A click in game mode leaves the stage unchanged and draws no pressed button.
- A stopped click clears a set loop and otherwise is a no-op.
- Starting a game turns off loop following.
- F6 and F7 behave like their buttons, firing once per press and not while the key is held.